The Style Doctor test fixture makes a second DoctorLauncher for the window. That launcher is not the one the window holds in doctorcalls. So the menu's path through upcoming::Doctor and the window's own tool strip can open different Style Doctors. Tests should drive the single launcher the window owns, so they exercise what users actually get.

Today SetUp builds a fresh DoctorLauncher on w and registers it with upcoming::Doctor, keeping a raw pointer as launcher. But f1 already builds its own DoctorLauncher in doctorcalls, and the style panel now reaches the doctor through that member. The fixture therefore watches a launcher the window's own buttons never use. The program no longer does this: it registers a mainwindow::Doctor forwarder over *w->doctorcalls. I'll do the same. I take launcher by static_cast from w.doctorcalls.get(), which holds because the window is built with no doctor override, so it falls back to DoctorLauncher. Then I register a mainwindow::Doctor wrapping *w.doctorcalls, which needs the interfaces header.

The forwarder holds a reference into the window. So TearDown must clear upcoming::Doctor after deleting the launcher's window, or a later test could reach through a dangling reference. The existing tests should still pass, and they now show that the menu path and the window's path reach one Style Doctor.